Every tool that writes an undo record (attributes, rename/move, folder rename, JPEG cleanup) repeats the same two pieces of logic. One is the lock beside the record that keeps one run or undo at a time and takes over a killed holder's lock. The other is the check that undo only touches absolute paths without ".." parts. The attributes tool even keeps its own lock helper. All tools should share one behaviour for both, so they cannot drift apart.

Right now each tool builds a QLockFile at the protocol path plus ".lock", sets a stale time of zero and tries once with no wait. It goes ahead when the lock is taken or when the failure is anything other than LockFailedError. The rename and folder code each write this inline. The attributes code gets it from core/attributes/RecordLock.h, through a LockRecord returning an optional AttributeCheck. The path check is also duplicated: isSafeRecordPath in the attributes and folder files, IsSafeRecordPath in the rename file, and a lambda in the JPEG undo. All of them require a leading slash and reject any ".." component.

I want one RecordLock type in core/common that owns the QLockFile and offers take(). Next to it goes a shared IsSafeRecordPath, which probably lives in the same header, since the JPEG file only gains that include. Each tool then maps a failed take() to its own busy check. For attributes that means building AttributeCheck{RecordBusy, protocolPath} directly in UndoAttributes and ApplyAttributes, which drops the old attributes-only helper. I keep the thin lockRecord wrappers in the rename and folder code because they already produce tool-specific checks. I keep the lock objects as locals so the lock is still held until the function returns.

The detail I must carry over is in take(). It has to keep the zero stale time, so a long run is never counted as stale. It also has to keep treating "cannot create a lock here" as not busy, so that case still reaches the record's own error handling. The old attributes header needs removing, and its other users need a look. A test should check that a held lock makes each tool report RecordBusy with the protocol path. It should also check that a relative path or one with ".." gives UnsafePath or MoveFailed during undo, while an ordinary absolute path still goes through.